The map generator sizes its image by rounding the requested metres-per-pixel to a whole pixel count over the area. The result is that graticule crossings at whole minutes of arc usually land between pixels, and the calibration points written for them carry rounding error. I want each whole-minute line to fall exactly on a pixel so that calibration is exact. I also want the summary line printed at the end to report the scale the map actually uses rather than the number the user asked for.

Right now the constructor takes the metres per degree of latitude and longitude at the mid-latitude. It divides the area's extent by the requested scale, rounds to get m_width and m_height, and then back-computes m_scale and m_metresPerPixelX from those pixel counts. x(lon) maps linearly from west to east across m_width - 1 pixels. Because the pixel count over the whole area is arbitrary, a longitude such as west plus one minute maps to a fractional pixel. Calibration points placed at minute crossings therefore inherit a rounding error.

My approach is to choose an integer number of pixels per minute on each axis. I round mPerDegLon / 60 / scale and mPerDegLat / 60 / scale, and clamp each to at least 1 so that a very coarse requested scale cannot give zero. Width and height then become the extent in minutes times those factors, plus one. The effective scale follows from the factors directly, not from the pixel count. I considered keeping the old sizing and snapping only the calibration points, but that just moves the error into the points. Tying the pixel grid to minutes removes it. There is one condition: if west or south is not itself a whole minute, crossings still fall off-pixel, because x() is measured from west. That needs a look where the area is set up. The stored factors default to 1.

The printed summary currently shows the requested `metres` value, which is now wrong. So I add a scale() accessor and print that instead. A test should check that, for an area with whole-minute bounds, x() and the matching y mapping return integers at every minute line. It should also check that width - 1 equals the extent in minutes times the per-minute factor, and that a huge requested scale still yields at least one pixel per minute.